Stopping a HID device reader is slow today. When the reader is told to terminate, it only notices at the end of its current wait slice, so closing a device or shutting down can stall for that long. A stop should wake the reader out of its wait at once and let it finish promptly. This should also hold if the stop arrives just before the reader starts waiting.

THidDeviceReadThread::Execute loops while !Terminated(), with an alertable wait in each slice. Terminate only sets the flag, and nothing wakes the thread, so the flag is seen only when the slice ends. Shortening the slice would just trade latency for busy wakeups. Queuing an APC is another option, but a completion wakes the wait as WAIT_IO_COMPLETION, and the loop already treats that as a normal completion. The platform's AlertableContext interrupt makes the owner's SleepEx return 0, as if time ran out. That is a clean "wake and recheck" signal, and an interrupt that comes before the wait ends the next one.

So I override TerminatedSet to call interrupt on the reader's context. The context is only known once Execute runs, because AlertableContext::current() is per-thread. It therefore lives in a shared_ptr guarded by a mutex that both sides take. If Terminate comes before the context is stored, nothing is interrupted, but the loop's first Terminated() test catches it. I should check that TThread really calls TerminatedSet from Terminate. The header needs <mutex> and the AlertableWait include, and the class comment has to stop promising slice-end latency. A test should pin down that interrupt ends an infinite SleepEx with 0, including when the interrupt comes first.